When the program starts, nothing joins the main window to the program's core: the design panels do not react to input and show no computed flows. The window should come up working, with pure water on the pump and simulated instruments.

Right now `main` builds `form` and `clock`, and a comment says the controllers are created before the timer starts. No controller is actually created there. So the flow fields, track bars and debug demo fields on the design tabs have no handlers, and nothing computes the first state of the panels.

I'll create one `TMoistrelState` in `main` and pass it to a `TDesignController` and a `TFluidDesignController`. The fluid controller also gets the design controller. All three are stack objects in `main`, so they live as long as the event loop.

Order matters. `fluidDesign.StartWithWater()` runs first, giving the same liquid as a first start without settings. Then `design.Startup()` runs, which probably needs the liquid chosen before it sets the fluid range and computes the C flow. `Startup` now names the SIM ports before computing any flow, so the first panel already shows the simulated instruments.

A test of `main` itself is awkward. The unit tests stay on the flow rules, including the new B-flow typing case. Running the program should show water, the SIM ports and sane A, B and C flows.